The report tests only cover a plain Howell and a Mitchell, so the ranking list's optional columns go unchecked: a phantom pair, the scorer, a stored note, pair categories and adjustments. We want a test event that shows all of these so that regressions in those columns, including heading alignment, are caught.

Right now writeReportFixture writes the events file with only two records: howellFixture in slot 1 and mitchellFixture in slot 2. Neither one sets the fields that turn on the ranking list's optional columns. So code such as printList's heading logic runs only on the default column set. That heading logic is being fixed now: only the names heading is left-aligned, and the section identifier's heading is centred even though its cells are left-aligned. Without a fixture that brings up more columns, nothing tests that.

I'll base a third record on the existing Howell rather than build a new event from scratch, so that expected output stays close to the slot 1 case. I'll set phantomPair to 1, a scorer, a note, categories on pairs 1, 2 and 4, and an adjustment of 0.1 on pair 2. By the comment's intent, that adjustment ties pair 2 with pair 3 on 40%, so tie handling in the ranks gets tested as well. I'll write it into slot 3. The golden report for that slot probably still needs adding, and it should pin down the column headings, their alignment and the tied ranks.